When a pairing is confirmed but the computer cannot write the paired phones to disk, the pairing is dropped silently. The phone is only turned away after it has already made its keys. The user never learns why the pairing failed. What is wanted: refuse such a pairing before the phone holds any keys, when that can be known in advance, and in either case tell the user the pairing was not kept.

In LinkSession::Pair, the keys are set on the record once the phone sends its result, and then owner->SavePairedPhones() runs. If that write fails, we return false. The record goes and the phone is never served, so nothing stays inconsistent. But the phone already believes in keys we threw away, and the user gets no reason. The confirmation outcome probably reads that as a plain refusal.

I want a check before the proof is built. Right after the confirmation, I ask the owner through a new CanSavePairedPhones whether the store can be written. The photo server can probably answer by forcing a rewrite of server.cfg even when nothing has changed. If it cannot be written, I mark the record with NotePairingNotKept. If lastFlag is set, I send a confirmation state with kPairingFlag false, so the phone sees the passcode withdrawn just as after a refusal. Then I return false before any proof goes out.

The write after the result can still fail, since the disk may fill between the check and the save. That path also marks the record, so in both cases the confirmation can report kNotKept instead of a refusal.

Tests should cover a server that refuses before the proof, for both a new phone and one paired before. A new phone should leave no record, and a phone paired before should keep its old keys. Both tests should check the not-kept count on the record.